Opening a video file that has exactly one frame makes the host treat it as a still image, as if it were a JPEG. A video should stay a video whatever its length, and only real image files should count as stills. Rendering such a clip should still produce its single frame.

Today OpenClip decides stillness only from the frame count. It calls SetFrames with reader->FrameCount() == 1 as the still flag, so a one-frame MP4 gets the same treatment as a JPEG. The count alone cannot tell the two apart. What can tell them apart is the demuxer ffmpeg picked. Image files go through "image2" or one of the "*_pipe" image demuxers. So I'll add an IsImage() check on the reader that looks at format_.p->iformat->name. I'll treat the clip as still only when it has one frame and IsImage() is true. For the suffix test I'll compare the end of the name safely and require it to be longer than "_pipe". A multi-frame image sequence read by image2 stays non-still, because its frame count is not 1.

The test should cover three things. A one-frame mp4 should open with Still() false and FrameCount() equal to 1. A one-frame JPEG should still report Still(). The CLI render of the one-frame video should succeed and report "rendered 1 frames". Other paths that assumed one frame means still probably deserve a look.